When a pack's list holds several identical entries (same file, same title), finding the pack's entries again picks the first matching ones. Those are usually entries that were already in the list before the pack. The pack's own entries were appended after them, so the lookup should take the last matching ones instead.

FindEntries counts how many entries the pack recorded per file and per file-and-title. It then makes two passes over found.Pack: the first matches by title, the second by file alone. Each pass skips group headers, items another pack has claimed and items already taken. Both passes scan from index zero upward. When the list holds duplicates of a pack entry, the scan claims whichever copies come first. Since a pack's entries went in after what the list already held, the scan claims the user's or earlier content and leaves the pack's real copies behind.

The smallest fix is to walk both passes from the end, i counting down from found.Pack.size(). The countdown has to be written as i-- > 0 so it stays correct with an unsigned index. Title matches still take priority over file matches, and the claimed and header checks are unchanged. Any comments describing this as "first ones" need rewording, including the one on TPackList. A test should put a duplicate of a pack entry before the pack's own entry and check that the later one is found.